When a text file holds U+2029, U+FDD0 or U+FDD1, the count disagrees with the text box, which takes each of these as a line break. They should be counted as CR LF, the way LF and lone CR already are, so that the file's counts match the windows' counts.

Today WithCrLf only turns a lone LF or a lone CR into CR LF. PieceCounter, which measures a file piece by piece, likewise adds one unit and one byte only for a lone LF or a lone CR. The text box, however, also breaks lines at the paragraph separator and at the two marks its document keeps for frames, U+FDD0 and U+FDD1. A file holding them therefore counts one unit short per such character compared with the window. I'll add a small predicate for these three characters and use it in both places, so the two counts cannot drift apart. Each of these characters is replaced outright by CR LF, one unit becoming two. The same holds for a lone CR now, and for a lone LF.

In WithCrLf, I'll write the sizing pass and the output pass around one shared lambda that decides when a break is lone. This keeps the two loops from disagreeing. In PieceCounter, a CR not followed by LF still counts as lone. The check for that stands apart from the test for a break, so that CR followed by U+2029 counts two. The CR state also has to carry across piece boundaries, as it does now. U+2028, vertical tab, form feed and NEL stay as they are.

Tests should cover each of the three characters alone, next to CR and next to LF, and U+2028 left untouched. They should also confirm that piecewise measuring matches whole-text measuring, and that the windows report the same as the command.